When a launch, a shell open or a reboot fails, the setup program cannot say why. The platform layer reports only true or false, and rebooting reports nothing at all. The system may also put up boxes of its own, for example a "no disk in drive" prompt, over ours. We want failures to carry the system's error code and its readable text, so messages can explain what went wrong. We also want a way to keep the system's own boxes away, and the program's command line and the absolute form of a user-typed path to be available. The test fake has to model all of this.

Today the processes interface has shell_execute_ex and shell_open returning a bare bool, and reboot_windows returns void. The fake follows this. It returns false when a program is unknown or is marked not to start, it returns shell_open_accepts for opens, and it only records and counts reboots. Code above this layer therefore cannot tell a missing file from a refusal, and a failed reboot passes silently. Any message to the user can only be generic.

I'm adding a std::uint32_t& error out-parameter to both shell calls, and I'm making reboot_windows return bool with an error. I prefer this to a separate "last error" query. That kind of query invites reading a stale value after some unrelated call, and it is harder to fake faithfully. In the fake, an unknown program reports 2 (file not found), and a known program that will not start reports its own start_error, which defaults to 5. A refused shell_open reports 1155. A reboot refused through reboot_refused reports 1314, and the call is still recorded and counted before it fails, so tests can see that it was attempted. The error is written only on failure. Callers should not read it after a success, and that is probably worth a look at the call sites.

Alongside this I'm adding refuse_system_boxes, full_path, command_line and error_text to the interface. The fake's full_path treats a drive-letter or backslash-leading path as absolute and prefixes current_dir otherwise. It returns empty for empty input. error_text looks up a small table and is empty when the code is unknown, which matches the interface's "empty when the system has none." The real Windows implementation needs matching overrides, and every caller needs updating. Tests should pin down each error code, the empty-text fallback, relative versus absolute paths, and that refuse_system_boxes is recorded in calls.